Picking the colour of bare text over a picture is slow. For every role and tint, it recomputes the in-gamut colour for each of 1001 lightness steps, even though these tones depend only on the tint. We want the same colours, produced faster, so theming stays responsive.

Today bareTextColour scans lightness from 0 to 1 in 1001 steps. At each step it calls nearestInGamut with the tint's chroma and hue, then checks the result's contrast against lookEnd and alsoOn, and its figure on the picture. The gamut mapping is the costly part, and its output depends only on the tint and the step, not on the role or the picture. So the same ladder gets rebuilt on every call. My plan is to fetch a per-tint array of 1001 tones once, through a helper I'm calling tonesOf, and index it by step.

The cached tones must match what nearestInGamut gives for lightness step/1000 exactly, or the chosen colours would shift. A test should compare the two across all steps. The array size has to stay tied to the loop's 0..1000 bound. The cache is probably a map keyed on the tint, which explains the map include. I can drop the <functional> include if nothing else in the file needs it, but that still needs a look. I should also check whether the lightness variable is still used lower in the loop body.